Today every step of an item's date change asks the option set again: which kinds to write, whether the run sets or shifts, what the increase is. Directories and files are also told apart by a bare boolean. I want the run's choices to be settled once when the run starts. Each item should then follow them, so the undo entry, the change journal and every write agree on the same targets.

Right now the undo entry and the journal both call options.TargetSet() at the moment changes start. The engine's `change` member is a mutable field that the shifting run sets for one item's write and that the writes of dates inside files read. countAccessError takes `bool isDir`, which reads poorly at call sites, as does the bool of SetItemDates(..., false). My plan is to build an ItemPlan from the options and a DateChange when the run begins. A new Engine::StartRun resets the run state and assigns the plan. OpenUndoEntry and StartChanges then take plan.fileTargets instead of querying the options again.

I am keeping `change` as a reference to plan.change so the readers of it keep compiling. The walker's startRun has to call StartRun with Shift only when OptOriginalTime and OptSource_EachTarget are both on. Engine's constructor has to build a default plan so `plan` is never unset. The DateChange enum moves into the plan's header. countAccessError switches to ItemKind, and its callers need updating. Tests should pin down two things: that an undo entry opened after StartRun records exactly plan.fileTargets, and that a run with both options on gets Shift while any other run gets Set.